All sources currently sit in one flat directory and include each other by bare header name, so there's no visible layering between views, transfer logic, models, platform and services code. Headers should be grouped by layer, with include paths that show where each dependency lives.

Right now SendTab's source pulls in a dozen project headers by bare name: Detached.h, SentTransfers.h, TransferPresenter.h and Uploads.h sit next to ElidedLabel.h, RowListView.h, Style.h and TransferRowPainter.h. Nothing in the include says whether a header is widget code or transfer state. I'm moving the headers into layer directories: views, transfers, models, platform, services and net. Every include then gets a layer-qualified path. This file includes its own header as views/SendTab.h, takes transfers/ for the four transfer headers, and takes views/ for the rest. I keep each block sorted alphabetically by full path, so the directory prefix groups the layers together.

I could add each new directory to the include search path and leave the bare names alone. That would hide the layering again, so I'm using one root plus qualified paths instead. The same rewrite has to reach every consumer: TransferRow, RenameDialog, Uploads, PanelView, SettingsPage, the tests, and the benchmark. Test-local headers such as PanelFixture.h and WaitForTask.h keep their bare names. The build's include roots probably need a look so that the qualified paths resolve. A clean build of the app, the tests and the benchmark is the real check, because any include I miss fails to compile.